The control panel has no way to show how far a cut has got. While the motion runs, the user cannot tell what fraction of the 360 degrees has been covered or which step is current. A read-only progress bar should sit under the motion buttons. It should span the columns above it, show the fraction filled and a short text over it, and repaint only when the value changes. Adding it must not push either program panel past the default 1000 x 660 window, where a scroll bar would appear.

The ImGui drawing code walks each column of a panel in `dibujar_hijos` and hands every child to `dibujar`. That function switches on `GLUI_Kind`, and there is no case for a display-only bar. The controls header is gaining a `Progress` kind whose control stores a clamped fraction and a text, so the renderer needs a case that draws it with `ImGui::ProgressBar`, passes `p->fraction()` and `p->text()`, and then calls `anotar` so tests can find its rectangle. The bar's colour comes from `ImGuiCol_PlotHistogram`, which the light style leaves at its default. I'll set it to a blue that matches the existing header and check-mark colours.

Width is the tricky part. The bar should be as wide as the widest control above it in its own column. When that column is the panel holding the button columns, this means it spans both of them. Inside the child loop I'll keep a running maximum of `ImGui::GetItemRectSize().x` and store it in `v.ancho_columna` before each child is drawn. The bar then uses the larger of that and `ancho_campo()`, so a bar with nothing above it still gets a sensible width. Because the width is measured during drawing rather than computed beforehand, I don't need a separate layout pass. The cost is that only items above the bar count, which is the behaviour the header promises.

One more row makes the panels taller. To keep them inside the default window I'll reduce `FramePadding`'s vertical value from 2 to 1, which tightens every row and leaves the other spacings unchanged. The tests should pin down several things: the bar's left edge lines up with the left button and its right edge with the right one; it sits below them; the filled pixels reach about a quarter of its width for a fraction of 0.25; its text is drawn; setting the same value again causes no repaint; and a fraction of 3 clamps to 1. A second test should build both the standard and experimental panels with the real font and confirm they fit 660 pixels high with no scroll bar.